The test-support and command-line test sources do not follow the project's formatting style. Several lines run well past the column limit, access specifiers sit flush with `class`, and one array initializer is oddly nested. The files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

This is purely a formatting pass, and nothing a test observes should move. In this file, the `StartedProgram` constructor signature, the `WIFEXITED`/`WTERMSIG` status line in `Finish`, and the one-line body of `ProgramEnvironment` all exceed the column width. Wrapping them changes no tokens. `Finish` still sets `result.status` only when `status != -1`, and `ProgramEnvironment` still returns `LANG=` plus the language and the fixed `PATH`.

The same width rule applies to the files that go with it. Long argument lists, initializer entries and `EXPECT_NE` expressions need breaking. The `ScopedLanguage` member initializers go one per line, `public:`/`private:` get a two-space indent, and the `names[]` array in the limits test loses its odd nesting. Editing by hand invites drift, so I want the project's formatter config applied consistently. The risk to watch is a wrapped string literal. Adjacent literals concatenate, and the split UTF-8 Japanese name must stay exactly two adjacent pieces. A length-counted literal like the binary-garbage case must keep its explicit length of 7. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.